When a persistent field is freed while its dataset is open, a field data link bound to that field keeps pointing at the freed object. Touching it afterwards, or simply moving to another record, can crash. Bound controls should let go of a freed field and show nothing until the field comes back, with no error raised.

Today TDataSet::FieldRemoved only takes the field out of fields_, and nothing tells the data links. A TFieldDataLink therefore keeps its field_ pointer after the field is deleted, and the next record change reaches freed memory. The way to fix this is to broadcast deLayoutChange from FieldRemoved, but only when the dataset is Active() and not IsDestroying(). During teardown the links are going away anyway, and a closed dataset has no bound field to drop. There is a catch: TFieldDataLink::LayoutChanged re-resolves the field through FieldByName, which raises "Field 'x' not found" when the name is missing. So LayoutChanged has to look the name up leniently with FindField and end up with a null field. Other callers of UpdateField should stay strict, so I give UpdateField a strict parameter that defaults to true.

While I'm in this file I also clean up two spots. InitFieldDefs has identical branches, and Cancel carries a dead was_insert flag. Resync(0) already rebuilds the window and drops the cancelled buffer. A test should free a field with an open dataset and then check two things: that link.Field() becomes nullptr, and that ds.Next() still works.